The compiler reserves a fixed amount of code room per line, a base plus a fixed allowance per token. Today the only check that a line's code stays within that room is a debug assertion, so a release or sanitised build that overruns it writes past the code buffer without any sign. The test that guards this bound only tries a handful of fairly light lines. I want an overrun to stop the program in every build. I also want the test to cover the heaviest forms the language allows, so that a too-small per-token allowance shows up as a test failure.

In compileLine the compiler computes room as kCodePerLine plus kCodePerToken times the number of tokens. It calls m_code.makeRoom(room) and notes lineCode, the size before the statement. After statement() it asserts that the growth stays within room. That assert compiles away under NDEBUG, and lineCode is marked [[maybe_unused]] for exactly that case. So in a release build the guard disappears, and a line whose code exceeds the room has already written past what makeRoom reserved. The sanitised builds we test with may not define away the assert the same way, but the production one does. The failure should be loud everywhere.

The fix is to replace the assert with an explicit check that calls std::abort when m_code.size() minus lineCode exceeds room, marked [[unlikely]]. I considered reporting a compile error instead, but the overrun has already happened by the time we check, so the buffer is corrupt and continuing would be worse. The same fact rules out turning the bound into a grown buffer: the point of the fixed room is that emitting code never reallocates mid-line. Once the check is real code, <cassert> is no longer needed and <cstdlib> is, and lineCode loses its [[maybe_unused]]. I'll leave a comment saying why this aborts in every build.

A guard that only fires in the field is not enough, though. The test LongestCodePerTokenFitsTheRoomOfALine must actually push the densest constructs against the bound. Today it uses two three-output block calls, one nested MIN/MAX expression, a compound IF, FOR, LOOP and a short PRINT. It misses several things: the widest multi-assignment, outputs written to bit addresses such as #1.2 and B2#3.4.5, deeply nested LIMIT/MIN/MAX, long mixed arithmetic and comparison chains with float literals, indirect addresses like #p%, and ELSEIF, which also has to close the previous branch. I'll widen the test block to eight outputs, _Eight, mixing integer and float parameters so the calls need conversions, and add cases for each of these forms.

Some lines only compile in context. ELSEIF needs an open IF with an earlier branch before it and the rest of the block after it. LOOP needs its own FOR opened first, and a FOR line needs a LOOP after it. So each case carries a list of lines before and a list after, all inside the outer FOR i% loop. The test then always appends the closing LOOP. This replaces the old special-casing by string prefix. The declarations also gain p% and q% for the indirect-address cases.

Because lines before the case shift its position, the item number can no longer be the fixed FirstLine plus four. I'll compute it from the size of the line list just before pushing the case line. The rest of the measurement stays the same. The test finds the image line with that item and takes the code length as the next line's offset minus this one's. It tokenises the case line and checks the length against 128 plus 32 per token, which mirrors the room formula.

The test should pin that every case compiles with zero errors, that the line appears in the image with a following line to measure against, and that its code fits the room. If any case exceeds the allowance, the compile run itself now aborts rather than silently corrupting memory. That is acceptable as a test signal, and probably clearer than an assertion that vanishes in optimised test builds.